When a readout needs the organiser to confirm overwriting a competitor's existing result, and the start control has supplied a start time, the desk keeps that competitor's row locked for as long as the question stays open. Another station that saves the same competitor in the meantime either waits behind the desk or fails. A question can sit unanswered for a long time at a busy finish, so that blocks everyone else. While a person decides, the desk should hold no row. Yes should still write the start and the result on top of whatever the other station saved.

In `TReadoutProcessor::Run`, the start control's start time is written inside the run's transaction before the result is checked. When `check.HasOldData` holds and the result is local, the processor calls `fWindow.AskOverwrite` while that transaction is still open. The start write has therefore already touched the competitor's row, and the lock stays held until the organiser answers. The decline path already undoes everything, including the start-control start. So the problem is only the time spent waiting for a human with an update pending.

I want that pending update gone before the question. When `startSetByControl` is true, I call `RollbackIfActive(aRun.Query)` just before `MakeSound()` and the question. On No, nothing changes: nothing is written, as before. On Yes, I run `ProcessStartControl` again and then `Check` again against what is stored now, because another station may have saved the competitor meanwhile. If the re-check yields anything other than `rpNone`, the card goes to the buffer, as on any other check failure.

I considered two simpler options. One is to commit the start before asking, which frees the row. But a No would then leave a start the organiser never accepted, against the rule that a declined readout writes nothing. The other is to move the start-control step after the question. The check probably depends on that start, since competition time follows from it, and the question needs correct old data to ask about. Rolling back and redoing keeps the existing order and touches only the path that actually holds a row. Whether the non-start-control path still leaves any write pending before the question is something I should still look at. The guard suggests it does not.

Testing this needs a second connection acting as another station. The existing test, where another station saves while a readout is processed, builds that connection inline. I am pulling it into a small helper class that owns a connection, a transaction and a query. It saves a first name by ID and commits, and it takes a lock timeout that defaults to `TFbTransaction::DefaultLockTimeout`. The existing test then uses the helper with the default timeout and keeps its behaviour.

The new test passes a lock timeout of 0, so the other station fails immediately instead of waiting if the desk holds the row. The scenario sets FirstStart1 to 46800 (13:00) with start control on. The competitor already has a finish, so the overwrite question comes up. The card is chip 3003, punched start at 3600 (01:00 on a 12-hour clock) and finished at 4500. The chip is unknown, so the organiser first assigns it to the competitor. The `WhileAsking` hook rearms itself on that first question, so the save runs during the overwrite question rather than the chip question. Yes is the answer.

The test pins down these outcomes:
- no failure on the other station, and its save completed;
- exactly one unknown-chip request, one overwrite question and no unsync question;
- FirstName "Saved" survives, with StartTime1 0, CompetitionTime1 90000 and ChipNumber1 3003;
- the readout line shows "Had Saved" and "Start time set according to start control: 00:00:00";
- the pool size is back to 1.